The per-sample record stored by the sample store now uses a tightly packed layout, so its float `Value` fields may sit at unaligned offsets. The sample store tests still compare those fields directly inside gtest assertions, and they no longer build cleanly against the packed record. I want the tests to compile again and to keep checking the exact stored values: valid and missing entries, values set per channel, and the first/last drawable lookups. This matters because these tests are the main guard that the compact in-memory recording still reads back exactly what was written.

Right now the tests pass `back.ZOR8RealData[i].Value`, `r.ZOR8RealData[c].Value` and `rows[pos].ZOR8RealData[size_t(c)].Value` straight into `EXPECT_EQ` and `ASSERT_EQ`. Those macros take their arguments by const reference. Once the record struct is packed, a float member can be misaligned, and binding a reference to it is rejected or at least unsafe. The compiler then flags each of these comparisons. The fix is to read the field into a plain temporary first, so the macro binds to an aligned value and not to the packed member.

I'd rather not sprinkle `static_cast<float>(...)` or local variables around, and I don't want to pull the comparison out of the macro either, because that loses gtest's value printing. A small shared helper header, `packed_testutil.h`, with a `Copy` function that returns its argument by value keeps each call site readable. Other test files that touch packed records can probably reuse it. `Copy` must keep the type unchanged, so `float` stays `float` and the exact comparisons against `1.5f`, `2.5f`, `1.25f` and `-4.0f` keep meaning what they meant. A widening or converting copy would quietly change the check.

I'm leaving the `IsValid` comparisons and `AcquisitionTime` as they are. `IsValid` is probably a single byte with alignment of one, and the time field probably stays suitably placed, but I still need to check that the compiler agrees for both. The `v` in the drawable checks is a local and needs nothing. Other tests that compare packed `Value` fields through references still need a look. The assertions themselves, including that a missing entry keeps its value, stay as the behaviour these tests must pin down.